Each plugin's first test mixes two concerns. It checks the plugin's self-description (name, category, settings size, flags, slots, layout tag, kind, edit dialog result) and also what newdata writes. We want that first test to cover only the defaults newdata writes, and be named for that, so a failure points to one cause.

Right now the Outlines test named DescribesItselfAsTheFrameSays checks a lot of info fields before it gets to the settings record. It asserts the name "Outline", the category "Filter", settingsSize 12, flag 0, pictureSlots 0, layoutTag 256, kind 0 and an editdialog result of 1. After that it reads OutlinesSettings and checks changed and reserved. So one test covers two separate things, and its name only describes the first. The same pattern shows up in the Dots, SlideWipe, Panorama, RampWipe, Smoothen, Sprites and ThreeDsPlayer tests, so I'm making the same edit in each of them.

For this file I'll rename the test to NewDataWritesTheDefaults and drop the descriptor asserts. I'll keep the Loaded check and the checks on the settings fields. The descriptor checks should probably live in one place that is shared across plugins rather than being copied into each file, and I still need to confirm that such a place exists or create it. What this test should pin down is the values newdata writes, such as changed and reserved both being 1.